The green room currently exposes its session title directly on the view. The title should belong to a dedicated top bar component inside the green room, so the room's chrome matches the session screen's structure. Tests must keep verifying that joining through a link shows the session name there.

Today the main-window test checks that the join deep link opens a GreenRoomView whose sessionName() and title() both read "Session abc". With the title moving into a separate top bar widget owned by the room, GreenRoomView probably no longer answers title() itself. I want the test to reach the title through the room's topBar() accessor and read it from the GreenRoomTopBar. That needs that header included. This mirrors how SessionView is already split into pieces like SessionTopBar. I keep the sessionName() checks, including the one after a second deep link with an encoded slash, because the room must stay on the same session.

What the test should pin down is that the visible title the user sees comes from the top bar and matches the session name. Other green room tests and callers of title() still need a look, because they may break the same way.